The device layer calls the graphics hooks without checking them. If one is never linked, a later draw call crashes far from the cause. Graphics setup should notice any hook left null, log how many are missing, and fail instead of carrying on.

Right now LinkDeviceCoreHooks returns void. It fills in each entry of GetDeviceCoreInputs().hooks, and SetupGraphicsSystem calls it and moves straight on to screen defaults. If someone adds a hook to DeviceCoreHooks and forgets to assign it here, nothing notices until the device layer calls through a null pointer. I'll have the function count the unlinked entries with CountUnlinkedDeviceCoreHooks at the end. It returns 0 when there are none. Otherwise it logs the count through AppendLogFormat and returns -1. That matches the project's 0 or -1 convention, so SetupGraphicsSystem can return -1 early. Failing at link time is better than adding a null check at every call site, because those call sites trust the hooks on purpose.

The header comment needs to describe the new return value. Tests that reset the device inputs and then install a single capture hook should call LinkDeviceCoreHooks first, so every other entry is real. The model system test is one. A test should pin down that full linking returns 0, and that a nulled entry makes setup return -1 and leaves a log line.